A `while` loop whose condition and body are both compiled to forms still pays for the handoff between them on every round. Only the body keeps its compiled run. The condition's run is dropped after each of its rounds and rebuilt the next time, and each handoff goes back out through the loop. The condition and body should each keep their run for the whole loop and hand over directly, giving the same values, stores, frames and errors as now, including on break, throw and code changes. The separate shortcut path for loop blocks should no longer be needed.

Today a `while` loop has two `LoopBody` objects, one for the condition and one for the body, and they take turns. When a condition's `run_block_form` succeeds, the condition drops its kept run at once. The comment explains why: that run would otherwise sit below the body's run when the condition's next round comes. So the condition pushes a fresh run every round. Every switch between the blocks also returns to the loop native, which starts the other block's round. Alongside this, `eval_repeated` takes a condition flag. That flag chooses `PLAIN_SETS` or `PLAIN_ALL` in `eval_pushed`, and those try `plain_expression` before the general step. `PlainLoop` carries a `conditions_` bitmask only to pass that flag along.

I want the condition and the body to share one place on the run stack and keep both runs alive. Whichever block is not running has its run's bytes saved into a `FormRunAside`. At the end of a round that ran nothing but forms, a step swaps the other block's saved run into place and carries on in the same run.

I am adding `pair_with` to link two bodies as partners. It installs one `LoopStep`, `pair_step`, on both, with the condition as its context. That step reads `turn_` to learn whose round just ended.

`pair_step` must give up, returning false, in several cases. The first is when the condition's round has just ended and its value is unset or not truthy: the loop ends, or the walk raises for unset. It also gives up when the other block has no run set aside, when the two `kept_` places differ, when this block's run is itself aside, or when the other block's form is not a block. Finally, `form_block_run_switch` refuses when the run is not up to date with the current code epoch and collection.

`run_turn` covers the slower entry from the loop. It puts the partner's run aside if that run is on top; if it is not on top, it forgets the partner's run by setting `kept_` to 0. It then brings its own run back, and `form_block_run_back` may itself zero `kept_` when that place is no longer the top.

Ownership needs care. The destructor must not drop a run that is set aside, because that run is not on the stack. In the catch path of `run_form`, the round that was under way may have been the partner's, reached through a switch. If this body is aside, it is the partner's `kept_` that is gone. The epoch still moves on as before. The drop after a condition round now applies only to a condition with no partner.

I considered keeping the shortcut in `plain_expression` and adding pairing on top. With a condition that keeps its form and hands over in place, though, that shortcut no longer pays for its branch. It also forces a template parameter through `eval_pushed` and a flag through every caller. So I am removing `PlainTry`, `plain_expression` and the flag, and `eval_repeated` takes just the block. The `resolve_block` comment must then describe `plain_set_target` and `plain_chain` directly rather than through the removed function. The call sites in `PlainLoop` and `LoopBody::walk` drop the argument. Probably the while native now needs to call `pair_with` and `run_turn`, and that still needs a look.

Tests should cover:
- a `while` with plain forms in both blocks, over many rounds, giving the same results as before;
- a condition that turns false partway through, and an unset condition that still raises need-value;
- break, continue and throw from the body after several in-place switches, and a redefinition inside the body that moves the epoch so the switch falls back;
- nested loops inside the body, so the pair's place is not on top;
- tracing on, which must still walk every round.